The option-parsing class names its option descriptor `OptionSpec` and calls the parameter and local variables "spec". A test file also has an unrelated `ShapeSpec` helper. The double use of "spec" is confusing when reading the code. Rename the option descriptor so its name says it is a parsing rule, and keep behaviour exactly the same.

Right now `ToolArguments` takes a vector of `OptionSpec` entries. Its constructor looks up each `--name` through a `findSpec` lambda that scans the list linearly and returns a pointer or nullptr. It then uses `spec->repeatable` to reject a duplicate and `spec->takesValue` to decide whether to read an inline `=value` or the next argument. I'm renaming the struct to `OptionRule`, the constructor parameter to `rules`, the lambda to `findRule` and the local pointer to `rule`. This is a pure rename. The lookup order, the "unknown option --" and "given twice" messages, and the value handling stay the same. I'm not adding a typedef alias for the old name, because a second name would keep the ambiguity alive.

The header declaration and the nested struct have to change together with the source. Every caller that builds a `std::vector<ToolArguments::OptionSpec>` probably needs updating too, and I should grep for those. In the test file I'm renaming `ShapeSpec` to `ShapeFields`, with its `Write` parameter, so "spec" no longer means two things. Existing tests should pass unchanged, and a successful compile is the main check.